Every row in the video list creates a hidden rename line edit when the row is built, even though most rows are never renamed. Rows take the list's style sheet widget by widget, so each unused editor adds styling and construction cost to every row of a list that can hold thousands of files. I want a row to create its rename editor only when the user starts renaming it. The result must behave as it does now: the editor appears in the name's place, has the same validation and naming, and row heights do not change.

At the moment the ItemWidgetIOInfoCell constructor builds m_pNameEdit as a child of m_pNameRow. It gets the "listNameEdit" object name and a QRegularExpressionValidator built from NamePattern, and it is then hidden. The constructor puts it in the name row between m_pTargetName and m_pEditBtn and connects editingFinished to onEditFinished. The editor also has one more job. Its sizeHint height becomes the minimum height of both m_pSourceName and m_pTargetName, so that a row keeps its height when the label is swapped for the editor. createWidget renames it by level along with the other widgets.

Most of that is simple to defer. I add a nameEditor() accessor that creates the editor on first call and returns the same one after that. It sets the same validator, connection and hidden state, and inserts the editor right after m_pTargetName in the row's QHBoxLayout, which puts it back in the name's place before the rename button. onEditBtnClicked calls it first, so the double-click path and the button path both get an editor. The header's const getter turns into a non-const method, because asking for the editor can now create it. Tests that call nameEditor() therefore cause creation, so the new test calls it only after onEditBtnClicked has made the editor.

The level-based object name needs care. createWidget can run before any editor exists, so I keep the level in a new member m_nLevel, defaulting to 1, and give the lazily created editor levelledName("listNameEdit", m_nLevel). If the editor already exists when createWidget runs again, I rename it there as well. Style sheet rules keyed to the levelled name then still reach an editor created late.

The height is the difficult part. Without an editor in the row there is nothing to read sizeHint from. Hardcoding a number would drift away from whatever font and skin are in use, so I would rather have a real QLineEdit answer. A single function-local probe kept in a QPointer, never shown and named "listNameEdit", answers for every row. One widget for the whole list costs nothing next to one per row. The QPointer lets it be rebuilt if something ever deletes it. One caveat: the probe has no parent, so it takes the application style rather than the view's style sheet. If the levelled editors are styled to a different height than the plain name, a row could still change height when renaming begins. That needs a look against the skin, but the old code measured before createWidget applied the levelled name too, so I expect no change from this.

Other parts of the row are being slimmed in the same effort. The row builder replaces the left and track frames with plain layouts, and the combo boxes and profile box create their popups only on demand. Those changes live in their own files. Here I only need the editor to follow the same rule.

The test should build a row under a view style sheet, make sure the style has been applied, and assert that the row contains no QLineEdit at all. It should then call onEditBtnClicked and check that exactly one editor appears, that it is the one nameEditor() returns, that it is visible within the row, and that the target name label is hidden. A check of the levelled object name after creation would also help.